An import of a hostile or just enormous model file can run for as long as it likes and eat unbounded memory and processor time. Today it is only protected against crashes, and nobody can stop it from outside. Imports should give up after a bounded time, five minutes by default and adjustable from the command line with `--timeout`. A caller should be able to cancel one from another thread. Either case should fail with a clear message rather than hang.

Right now ImportScene hands a lambda to RunImportInChild, which runs ImportSceneHere in a child process so that a fault or abort in one of Assimp's readers ends only the child. Nothing bounds how long that child runs or how much it allocates, and the caller has no way to ask it to stop. I want the work to run in a separate helper program, `morv3d-import`, with a limited address space and processor time. The parent will kill it at a wall-clock deadline, or as soon as a caller-owned atomic flag is set. A plain fork shares no clean setup and could not be given limits or a deadline this easily. So ImportSceneHere leaves the anonymous namespace and moves into the internal header, where the helper can call it. The report then travels back as an encoded answer that a new Encode/DecodeImportAnswer pair handles.

In the public header I add an ImportControl struct, defaulted so existing callers still compile. It holds a timeout that applies to both wall time and CPU time, defaulting to kImportTimeoutSeconds (300), and an optional pointer to a `std::atomic<bool>`. A null pointer means the import cannot be cancelled. ImportScene gains that as its last parameter with a default. The doc comment must say that a timeout fails with E_FAIL ("took longer than N s") and so does cancelling ("cancelled"). While allocation counting is on, ImportScene still runs in-process, since the test reads the counts there. The CLI grows `--timeout` with a range check of 1 to 86400. Tests should pin down that the answer round-trips every report field, including bytes of any value, and that a truncated answer decodes as no answer.